CommonDialog has a public CancelError field that nothing reads. Every Show already reports Cancel by returning false, so callers set it to true for no effect, and readers may believe it changes behaviour. The misleading field should go.

The header comment says CancelError is "kept for the caller," while every Show reports Cancel by returning false. Nothing in CommonDialog seems to act on the field. The form sets it to true before ShowOpen, ShowSave, ShowColor and ShowPrinter. A test sets it too. Each of these writes is dead, and it suggests a raise-on-cancel mode that does not exist. I could make it work, for example by throwing on cancel. But every caller already checks the false or null result and returns early, so that would only add a second path. I am deleting the field. The comment that Cancel returns false moves out of the field's entry into a general note under the field list.

Every assignment has to go with it: both file choosers, the background-colour and print handlers, and the Save test. Otherwise the build breaks. I will grep for any other users. While in the print handler, I also fix the failure message. It used the printer name first and fell back to the output file. When printing to a file, the printer name may still be set, but the file is what failed, so the output file name comes first. The handler will also read the workboard text through Utf8Text(). A test should pin down that a failed print into a file names the file.